The parallel sweep's choice of schedule rests on guesses. The figures behind it came from a heavily loaded shared machine, and they could not show whether blocks of j rows or of k planes pay, or whether the worker that adds the kept terms pays. On a quiet machine, blocks of j run faster per row, and adding the terms costs far less than assumed.

The choice should follow those measurements. I also want a cheaper way of adding the terms that does not take a whole worker. It must still give bit-identical sums to the serial run. The benchmark's --adder option should be able to force it, as --adder last.

Today `sweep_estimate` prices a row the same whether the blocks are cut along j or along k. `FOLD_ROW` puts the adding of a row's terms at a tenth of a row visit. `sweep_estimate_with_sums` turns the adder on whenever blocks are of j and there are three workers or more. The comment above it admits that the shared-machine scan could not decide any of this. With quieter measurements in hand, I want those constants to reflect them.

A block of j rows is one contiguous stretch per plane and streams well. The rows a block of k visits in one step lie a plane apart, and each one starts a new stream. I add a strided row cost of 1.2, which `sweep_estimate` applies when it is not splitting j. It therefore needs to know the axis. `FOLD_ROW` drops to 0.035.

With adding that cheap, a dedicated adder mostly idles and costs a sweeper. So I add a third way. The last sweeper of blocks of j adds each plane right after it has visited its own rows of that plane. Because every earlier sweeper published the plane before this one reached it, the plane is complete at that point. Planes are then folded in ascending order, which is the serial order, and the bits should not change. To balance the extra work, the last sweeper gets a narrower block. `last_rows` sizes it as nsplit·(1 − 2·FOLD_ROW·(n−1))/n, rounded, and returns 0 when not even one row is left.

I considered keeping `block_start` on `SweepJob` and special-casing it there. But the plan owns the shape of the blocks, and a test should be able to check the blocks without running a sweep. So `block_start` moves onto `SweepPlan`. When `last_adds` is set, it shares out nsplit − `last_rows` evenly among the other sweepers. The last sweeper's block then runs from there to nsplit.

Several paths need care. `plan_sweep` now compares blocks of j with each of the three ways of adding, plus blocks of k added after. Ties go to the plainer schedule, so I only switch on a strictly smaller estimate. The last-sweeper estimate applies only with blocks of j, two or more workers, and at least one row in the last block. A forced `Adder::last` can land where the estimate leaves no row. In that case the block gets one row via max(1, …). With blocks of k, a forced `last` falls back to adding after. With fewer than two workers, both `adder` and `last_adds` are cleared.

In `sweep_rows`, only the last sweeper with `STORE` folds. It does so when it publishes a plane, and it should assert that the segment's producer is itself and that `done_at` matches what it just published. `parallel_sweep` must hand the sums pointer to the job when `last_adds` is set. It must also skip its own fold afterwards, or the terms would be added twice. The Schedule enum, its comment, and the benchmark's parser and usage text gain `last`. The comment gets a slot for the last-adds figures once they are measured.

Tests should pin down two things. First, the forced-schedule table must include `last` and still match the serial sums and saved data bit for bit, on 2 to 13 threads, for both splits and both interleaves. Second, a plan test under a forced `last` with split j, over box widths from a few rows up to the reference room's and 2 to 13 threads, must check the blocks. They must cover every row once and in order, each must hold at least one row, and the last must be no wider than any other. Both tests should reset the forced schedule afterwards so later tests see the automatic choice.